The depth box on the main toolbar looks off. The number sits high in its sunken frame instead of in the middle. The depth slider next to it is sized by its default height, so it looks different from the other toolbar controls. Both should sit neatly in the bar and line up with each other.

In BuildToolBars the depth readout is a wxStaticText with wxST_NO_AUTORESIZE and a fixed 20-pixel width. It uses wxALIGN_CENTRE_HORIZONTAL, so the "1" is centred across the box but not down it. In a sunken box of toolbar height, that leaves the digit near the top. I'll switch to wxALIGN_CENTRE, which centres both ways, and keep the no-autoresize and sunken-border flags. Whether the vertical centring actually takes effect depends on the wx port, so I need to check on each platform we ship. The slider is created with wxSize(70, -1), which leaves its height to the control's default. I'll give it an explicit 16 so it fits in line with the readout and the tools.

The other files now go through frame methods such as SetDepthRange, SetDepth and GetDepthValue instead of touching the slider directly. That means only the construction here controls how these two controls look. A test can't easily check pixels, so I'll check by eye that the digit is centred, the slider thumb isn't clipped at 16 pixels, and the auto-ticks still show.